The syntax reader and the component loader each build the dotted property path for read errors (for example "L.Items[0].Name") with their own copy of the same loop. The path format should have a single definition, so that error paths from both readers always agree.

Today TSyntaxReader::Fail builds the path inline from FPath. It adds a "." before each part unless the path is still empty or the part starts with '['. The loader's Path() helper repeats that exact loop. The rule is small, but if someone edits one copy, the two would report paths like "L.Items[0].X" differently depending on which stage failed. I'll move the loop into one free function, JoinPropertyPath, declared in the component-text header next to ParseComponentText. Both Fail and the loader's Path() will then call it. A free function on a vector of strings suits both callers, because each already keeps its path parts that way. The behaviour stays the same, including the empty result for top-level errors such as "after the last end". A part that is itself empty would still break part.front(), as it does now, so callers must never push empty parts.

The two error test files also duplicate the bad-text struct and the checking body. I'll share these through a support header with test::TBadText and test::ExpectReadError. The existing parameterised cases, including the nested "L.Items[0].Values[0].X" and the empty path, already pin down the joined format from both readers.